In the set-password dialog, the explanatory note is placed just below the last password field. It runs wide enough to pass under the buttons beside the fields. Where those buttons reach further down than the fields, the note overlaps them. The note should always sit clear below both the fields and the buttons.

ApplyLayout places laExplanation 5 pixels below `above`. That widget is edConfirmPwd when confirming and edPwd otherwise. The note is kFieldWidth + 110 wide, so it reaches into the column where the buttons sit. When the password fields are shorter than the button stack, especially when only edPwd is visible, the note's top lands beside the buttons and overlaps them. The fix is to take the larger of the field's bottom and btnHelp's bottom, then keep the same +1 + 5 spacing.

I use btnHelp because it is probably the lowest button in that column, and its geometry must already be final when ApplyLayout runs. That needs a look. A case to check is confirming mode, where the confirm field is probably already below the buttons, so the note should stay where it is today. cbShowPwd and everything below it follow laExplanation's bottom, so they move down with it. The dialog's own height probably also depends on that chain. A test should show that laExplanation's top is below both btnHelp and the active field in both modes.